The template tests have grown heavy, and parts of them lean on things that do not travel. One case makes a named pipe with mkfifo, which only works on POSIX systems. Several tests check the same thing twice: a separate missing-folder test repeats what the missing-folders table already covers, and some tests are table-driven for rows that add little. The import check clicks through the whole modal installer just to get files into place. I want a leaner file that still pins the behaviour users see: folders, listing, preview width, imports and the prompt syntax.

Today the file pulls in the start-up header and sys/stat.h. The first is for a workFolder test that deletes a fresh Startup and checks where the "tempfile" folder ends up. The second is for mkfifo, which the execute test uses to build a fifo to put next to a folder as an unopenable link. The fifo adds a second "Not Found" message but no new path through the code. A folder already covers a link that exists and is not a file, so I drop the fifo and keep the linked file and the folder. The expected prompts then shrink to the page message and one "Link File: … Not Found". That also makes the test portable.

missingFolderFromBothMenus and missingFolders overlap. Both remove or lack the template folder, open the dialog, and expect NoTemplates. What the separate test adds is that the dialog is not modal, that it opens from a document's mnuNewTemplate as well as the frame's mnuTemplates, and that Cancel (Command3) creates no document. I fold these into missingFolders. When the program folder is read-only, the test first opens a document and triggers mnuNewTemplate on it. Otherwise it uses the frame menu. The test then closes with Command3 instead of dlg->close() and checks that the dialog is hidden and that app.current() equals doc. In the writable rows doc is nullptr, so that check assumes the app has no current document when none was made. That is probably true of AppFixture, but I should confirm it. I lose the check that a second trigger brings the same FrmNew forward and asks nothing new. That seems an acceptable loss, though I should look at whether another test covers that single instance.

The workFolder table checks that start-up makes the work folder where it can be written, and that an existing directory or a stray file is left alone. I am removing it from this file. Before doing so I need to confirm that start-up's folder choice is still exercised somewhere. Otherwise that behaviour goes unguarded.

Several smaller trims go the same way. The generic texts() helper has one caller, so listed() can loop over the items itself. The "longer names" and "two lines" prompt rows repeat parsing paths the other rows already hit. The c.Qpt preview click repeats the 70-byte cut shown by the first entry. longLinesDoNotWidenTheDialog becomes a single case: 300 'x' characters with no break point, which is the harder of the two rows. It keeps the width and label-geometry comparisons after selecting the long entry. It drops the containment check, the label-text check, and the second open with the long template preselected. The 700-pixel ceiling goes with that second open.

In bothFoldersListedAndImportsGoToTheUsersOne, the import currently drives FrmTemplates through a zero-delay timer that looks for the active modal widget. If the installer is not found, the timer returns quietly, so that part is fragile. The installer's own list handling is already tested above. So here I call installTemplates with the two source paths and templateFolder(), then reopen with openWith(QString()). The point of this test is where the files land: "New_One.qpt" beside "mine.qpt" in the data folder, and the shipped copy left untouched.

The test should keep pinning these: imports go only into the user's folder, and the shipped file's bytes are unchanged. Missing or read-only folders produce NoTemplates and a non-modal dialog from either menu, and Cancel makes no document. The preview of a long unbroken line does not change the dialog's or the label's width.